Each comment row in the comments sheet is built as a loose string-keyed map. The list model looks up the "id" key by name, and every consumer reads fields by string and converts them with toString, toBool or toInt. A misspelled key or a wrong type fails silently, coming back as an empty string or false. Comment rows should instead carry named, typed fields. The list model should match rows by their id, and the tests should compare those fields directly. The model's behaviour of keeping delegates for rows that stay and resetting when their order changes must not change.

Today CommentListModel stores a QList<QVariantMap>, and a small anonymous helper, idOf, pulls the "id" string out of each map. setRows relies on that helper for several things. It builds the set of wanted ids, removes rows whose id is gone by walking backwards, and checks that the rows that stay appear in the same order in the new list, resetting the model when they do not. It then updates rows in place where the id matches and the content differs. data returns the map itself under CommentRole. The controller's rowOf fills the map by string keys, and the tests read it back the same way. Nothing checks that the "id" key exists or is spelled the same in both places.

I am moving rows to a CommentRow value type with plain members, declared in its own header that the model header includes. In the model, idOf goes away and comparisons use row.id directly. The removal, order and in-place update logic stays the same. The in-place branch still compares whole rows with !=, so CommentRow needs an equality operator that covers every field, replies included, or changed rows would not be emitted. data has to wrap the row with QVariant::fromValue, so the type must be registered as a metatype, and probably as a QML value type so the delegates can still read row fields by name. Replies stay a QVariantList of wrapped rows, which keeps nesting simple. The QML views probably need a look to confirm their property access still resolves.

The tests should read the role with value<CommentRow>() and compare the typed fields: content, showsRespond, canDelete, nbReplies, the size of replies, showsRepliesLink and repliesLoading. The existing QAbstractItemModelTester runs should keep passing.